The directive tests have grown one-off cases that repeat what the parameterized tables already do. "A called file that fails stops its caller" and "stop pressed in the caller's #WAIT after a called file returns still cancels" are standalone tests, each with its own copy of the assertions. Their neighbours in the stop and run-script error tables get a different, uneven set of checks. These scenarios should become rows of the existing tables, so every stop case meets the same checks. That includes the check that no script window is left open, which today only the standalone tests make.

The stop table, `kStopCases`, drives `StopTest`, which derives from `EngineTest` and is declared before `RunScriptTest`. For each case it checks the run's result, what the instrument received, the cancel message, that the run ends within 600 ms of the stop, and that the engine is neither running nor holding a cancel request. Separately, `CallerStaysCancellableAfterTheCalledFileReturns` writes `inner.cmd`, presses stop at 1500 ms during the caller's `#WAIT 5`, and asserts almost the same things by hand, plus the window counts. `FailingFileStopsTheCaller` works the same way next to `RunScriptErrorTest`, which already covers "report and stop" for a missing file or missing parameters.

The "after a called file returns" scenario needs `WriteFile` and the temporary folder, and those live in `RunScriptTest`. So I would move the stop table and `StopTest` below `RunScriptTest` and derive from it, rather than copy the folder handling into `EngineTest`. Each stop case then writes `inner.cmd` with "a\nb". The earlier cases never call it, so the file does nothing for them. The new row runs "#RUNSCRIPT 'inner.cmd'\n#WAIT 5\nafter", not silent, stopping at 1500 and failing, with received "a\rb\r\r\n", which matches the old standalone expectation. I would add a check that no script window is open to the shared test body, so every stop case, including the plain waits, proves the window is closed after a cancel. The tighter timing check (`Now()` below stop time plus 600) now also applies to the called-file case, which the standalone test never checked.

One assertion is lost: the standalone test also required `scriptWindowsOpened == 2`, meaning the called file opened its own window. The shared body can't assert a per-case opened count without adding a column. I accept that loss. The "open is zero" check still catches a leaked window, and that was the real risk.

For the failing-file case, the error table expects `Received()` to be exactly "\r\n" and checks the terminal text. The old `bad.cmd` sent "in" before `#FOO`, so I would cut it to just "#FOO" and write it in the error test body for every row. The row becomes "#RUNSCRIPT 'bad.cmd'\nafter" with terminal "\r\nERROR: Unknown preprocessor directive: FOO", which also shows that "after" is never sent. The table runs quiet (`true`), while the old test ran non-quiet, and a quiet run never opens the window. So the old `scriptWindowsOpen` check matters less here, though I still need to look at whether the error test body asserts window state at all. The test name comes from `kNameAfterScript`, so I should confirm that the new script text yields a valid, unique name.

In the same tidy-up, the engine test's separate "instrument routes texts and single commands through the engine" case folds into `WindowIsShownOnlyForMoreThanOneStatement`. There, `instrument.RunText("one\ntwo")` replaces the direct non-quiet run, and the received stream and window counts are asserted together. That file now needs `<vector>`. The child-process helper's anonymous file moves to `memfd_create`, which needs `<sys/mman.h>` and no longer needs `<cstdio>`.

Together, the tests should pin down that stop during a caller's wait still cancels once a called file has returned. They should check that this cancel, like every stop case, leaves nothing running, clears the cancel request, closes all script windows and finishes promptly. They should also check that a failing called file reports its error and sends nothing after it.